Dotted lines drawn straight along a row or a column, and the single-column runs painted from a list of column spans, do not keep to the clip the way other drawing does. Pixels can land where a clip should protect them. The area reported as changed for a dotted axis line can also run one pixel past its last dot. That over-reports the dirty region and makes the reported area disagree with what was drawn. Both kinds of drawing should touch only the pixels the clip allows, and should report exactly the area they changed.

Today `PaintLine` treats a dotted line that runs along an axis as a special case and hands it to the `PaintDots` template. For a one-pixel pen, that helper works out the range of dot positions whose pixels fall inside the `drawable` rectangle. It then writes every other pixel directly into `rows`. For wider pens it calls the `fill` lambda per dot. `PaintRuns` has a similar shortcut for one-pixel column spans. It clamps the span's top and bottom to `drawable`, skips it if the column is outside, and writes the column straight into `rows->Bits`.

The trouble is that `drawable` is only a rectangle. `DrawableRect` is the image narrowed to the clip, which makes it probably the bounding box of the clip rather than the clip itself. The general path in `PaintLine` already goes through `ForEachWritable`, which probably splits a rectangle into the parts the clip actually allows. Both shortcuts skip it, so with a clip that is not a plain rectangle they paint into the excluded parts. That is a correctness problem, not a speed one.

For `PaintRuns` I want to keep the direct column write, because it is cheap, and just route it through `ForEachWritable`. I build the run as a one-column rectangle already intersected with `drawable`. Then for each writable part I take `WritableRows` lazily, as before, so runs that paint nothing still leave the image shared. I write from `part.Top` to `part.Bottom` at `span.X` and union `part` into `painted`. When the span's column is outside `drawable`, the run rectangle comes out empty (left not less than right). I still need to confirm that `ForEachWritable` calls nothing for an empty rectangle, as the old explicit check did.

For the dotted axis case in `PaintLine`, I considered threading `ForEachWritable` into `PaintDots`. But the wide-pen branch already defers to `fill`, and the general stepping loop below already handles `dotted` with the same pen squares and clipping. So I am deleting `PaintDots` outright, along with its declaration in the header, and letting these lines fall through to the loop. That costs speed on long one-pixel grid lines. I will check whether those mostly come through `PaintDotsAlongAxis` instead, which would make the loss matter less. I also need to confirm that the loop produces the same dot phase, a dot on every other pixel from the start with the end left out, so the visible pattern stays the same.

While comparing the two dot routines I noticed that `PaintDotsAlongAxis` reports its dirty rectangle out to `start + kLast * step`. The dots sit at `kFirst`, `kFirst + 2`, and so on, so when `kLast - kFirst` is odd the last dot is one short of `kLast`, and the reported rectangle overshoots by a pixel. `PaintDots` already got this right by rounding the span down to an even count. I am carrying that arithmetic over, so `b` becomes the position of the last dot actually written.

Tests should pin several things. A dotted horizontal and a dotted vertical line under a clip that leaves a hole crossing the line must not touch pixels in the hole. A one-pixel column-span fill under the same kind of clip must behave the same way. A span entirely outside the drawable area must leave the image shared. `PaintDotsAlongAxis` must report a marked area ending exactly at the last dot, for both an odd and an even number of positions, in both directions. Dotted lines must also produce the same pixels they did before when no clip is set.